The settings-dialog fuzz harnesses are carrying small pieces of indirection that no longer pay for themselves. A shared constant is defined only as another name for the size of the INIINFO record. A one-call helper computes drag points in the event-driven harness. The save/restore of page data and of the FM flag is written out with temporaries, field by field. I'd like these harnesses trimmed so the record size reads as what it is and the scaffolding is shorter, with no change to what the fuzzers exercise or check.

Right now the dialog harness copies the file's bytes into `expected` when `size >= dvfuzz::kRecordSize`. After a save it checks that the saved file's size equals that constant. The other harness makes the same size check in `After()`. But `kRecordSize` is only `sizeof(INIINFO)` under another name. The messages already say "26 bytes", and the memcpy and memcmp already use `sizeof expected` and `sizeof held`. So the extra name hides the real link: the file has to hold exactly one INIINFO. I'll use `sizeof(INIINFO)` directly in all three places and delete the constant from the shared header. Before deleting it I still need to search for any other user of `kRecordSize`. The comparisons stay the same: `>=` for loading, `==` after a save. A file of exactly 26 bytes still counts as a full record.

In `TourPages` the FM toggle reads the current `nFmtOn` and flips it between FMT_ON and FMT_OFF. It repaints, then puts the old value back. `std::exchange` does the read-and-flip in one expression. The new value is computed from `fm` before the exchange writes, so `loaded` still holds the old value. `RestoreFromStored` copies three page structs into separate locals and assigns them back one at a time. I'll save them in a single `std::tuple` and restore them with `std::tie`. The pairing then sits in one place, and a fourth struct can't be saved but not restored. This needs `<tuple>` and `<utility>`. The tuple holds copies, so `RestoreDevices` can change the dialog's members freely. The restore assigns each member from its copy, as it does today.

`Between` in the event harness has exactly one caller, inside the drag loop. I'll write the interpolation inline as a POINT brace-initializer passed to `Pen`. The integer arithmetic stays the same: `from + (to - from) * i / steps`, with `i` running from 1 to `steps`. The last move still lands exactly on `to`, and the division order is kept so the rounding doesn't change.

This is behaviour-preserving, so the checks that matter are the ones already in place. Given the same inputs, both fuzzers should build and report the same `Expect` outcomes. Inputs shorter than, equal to, and longer than 26 bytes should still split between the factory record and the file's first 26 bytes. The saved file should still be 26 bytes and match `held`.